On Windows, running the program with --help or --version from a console prints nothing, because a windowed program starts without a terminal. The text should reach the console it was started from. The --demo description also wrongly says the demo bus runs on a pseudo-terminal, which is only true on Linux.

In main, TextOnly catches --help and --version and builds a QCoreApplication so Options can print and exit. On Windows the program is linked as a GUI program, so it gets no console: stdout has no valid handle and the help text goes nowhere. The --demo description also hardcodes "на псевдотерминале", while on Windows the simulated line lives in the program's memory. Both differences are per-platform, so they belong in DesktopPlatform next to OpenSimLine and WatchPorts, not in #ifdefs in main. DesktopPlatform exposes a kSimLineWords string, spliced into the demo option's text, and an AttachTerminal call, made in main's text-only branch before QCoreApplication is built and before any output.

On Linux, AttachTerminal does nothing. On Windows it first checks whether stdout already has a valid handle, as it does when output is piped or sent to a file, and leaves it alone in that case. Otherwise it attaches to the parent's console and reopens stdout and stderr on CONOUT$. If the program was started from Explorer there is no parent console, and it does nothing. A test should check that --help, both piped and run in cmd, shows the platform's words in the --demo line.